The benchmark harness only measures the main window. It cannot say what the projector view costs, so there is no way to tell whether repainting it, or a gallop step shown in it, is fast enough on a large screen. The projector view gets painted on a full-HD screen during talks, where a slow gallop is plainly visible. I want benchmark operations that switch the projector view on at 1920 by 1080. One should repaint the whole view, and one should time a gallop tick with the view on, so that the cost of painting it can be measured and watched.

Today `settle` takes a plain QWidget. It flushes posted events and sends an UpdateRequest to that one window, so whatever the projector view has pending is never painted inside the timed part. A tick measured with the projector on would then leave out exactly the painting I care about. I am giving `settle` a `MainWindow` instead, so it can ask `projector()->isOn()` and send the same UpdateRequest to `projector()->view()` as well. With the projector off, nothing changes for the existing operations.

For setup, the bench gets a `projectorOn` step. It turns the projector on, shows the view normally rather than full screen so the size does not depend on the test machine, resizes it to 1920 by 1080, and waits for it to be exposed. If exposure never comes, as can happen on an offscreen or headless platform, I only print a warning to stderr instead of aborting. The numbers from such a run would be suspect, and the warning says so.

There are two operations. "projector-repaint" walks twenty moves and then times a full synchronous `repaint()` of the view, which is the worst case. "projector-tick" mirrors "gallop-tick-300": it gallops twenty steps with the projector on and times `Timer1_Timer`. That tick is where the work elsewhere should pay off. `setContent` now updates only the changed squares and those with marks, or the whole diagram when its caption, path or knight figure changed, and the knight figure is cached as a pixmap on raster painting. Comparing projector-tick against projector-repaint should show that a step costs far less than a full repaint.